The card command window and its parameter windows (average, gain, count, SAP delay, software and hardware configuration, shot) need dependable keyboard handling. Today nothing checks that Enter, whether from the main keyboard or the keypad, confirms a parameter window with the values just typed, or that Escape cancels it even after typing. In the command window, OK should be the default button while a focused button still takes Enter for itself. Operators fill these windows in from the keyboard, so a wrong key action sends wrong card commands or loses the input.

The card window tests currently open each command parameter window, read its edits and take screenshots, but never press a key. So the keyboard behaviour of these windows is not checked. It comes from how the Qt views are built: which push button is the default, whether buttons are auto-default, and how a line edit passes Return on to the dialog. The main window is the other way round. There, Escape is "Stopp" and Enter only leaves an edit, with no default button at all. That makes it easy for one of these windows to end up with the wrong setup without anyone noticing.

I want to test through real key events rather than by calling accept or clicking OK. A direct call would prove nothing about focus, default buttons or event routing, and those are exactly what can break. I open each window with desktop.openView and show it. If the window has a named edit, I focus it, select all, type the new text and send the key to that edit. Otherwise I send the key to the view itself, wherever the window puts the focus. The helper then returns the window's result if it has ended and -1 if not, so "nothing happened" shows up as a clear mismatch.

Confirming is not enough; the typed value must also reach the command words. Average with 12 must give words()[0] of 12. Gain with 12.7, sent as keypad Enter with the keypad modifier so both Enter keys are covered, must give words()[0] of 120. Count with a delay of 77 must give words()[1] of 77, and SAP delay 300 must give sapDelay of 300. The software configuration and shot windows have no edits, so Enter must still end them with kIdOk. For hardware configuration I type into filterEdit and then press Escape, which must give kIdCancel, because typing must not turn Escape into something else.

The command window needs its own test, since it opens the parameter window modally from a button. I use whenModalOpens to type 4 into anzahlEdit and press Return, then click averageButton. The result list must then hold a single line, "Average: OK", and lastWords(kCmdAverage)[0] must be 4. That shows that Enter inside the modal window really sent the command with the new value, and not just closed the window.

Next come the button edge cases in the command window. okButton must be the default. When startButton has focus, Return has to press Start and not OK. The list must still hold one line, now "Start Messung: OK", and the window must not have ended. Only when the focus is on the list does Return fall through to the default button, ending the window with kIdOk. I pin down that single list line because Start replaces its line rather than adding one. If the view code does not give this behaviour yet, I will probably have to adjust the default and auto-default settings of the command window's buttons, and check how the parameter views handle Return in their edits.

Finally, I need QPushButton included to check isDefault, and the command words header for kCmdAverage. The register reader is built from the session's card 1 for the windows that need one. I keep these tests separate from the screenshot test so that a failed key test points straight at keyboard handling.